The start-up options struct in the telvix namespace is called TStartOptions. That T prefix doesn't match the other plain-named value types around it. Rename it so the name reads consistently. The fields and RunTelvix's behaviour stay exactly as they are, and every caller must keep building.

TStartOptions is a plain aggregate. It holds the first command-line parameter, the system language id (defaulting to 0x0409), and an optional information-file location, and RunTelvix takes it by const reference. The T prefix makes it look like one of the toolkit-style classes such as ui::TApplication or TCatalogue, but it is really a simple value bag, much like os::Platform. The name is the only problem. I'll drop the prefix and call it StartOptions, with the same members and the same defaults. I'm not adding an alias for the old name. Keeping one would just preserve the inconsistency, and the callers are few.

Besides the struct itself, the RunTelvix declaration in the header has to change, and so does the matching definition. The posix main, which builds telvix::TStartOptions from argv and the locale environment variables, needs updating too. Other platform entry points or tests probably spell TStartOptions as well, so I'll search the project for every use before finishing. Nothing changes at runtime, so no new test is needed. The real check is that every target still compiles, and that existing tests which construct the options pass unchanged.